Reading a text preference assumes the caller's buffer always holds a full path-sized block. Smaller buffers can be written past their end by the stored text or by a long default. Reads should respect the caller's buffer size and never split a UTF-8 character.

Today CPreferences::GetString copies the stored UTF-8 text with memcpy of its full length plus the NUL. The only limit is that the text is shorter than kReadCapacity. When the value is absent or blank, it falls back to CUtil::CopyText(destination, defaultText). Both paths trust that the destination is as large as the header comment promised, which is CUtil::kPathSize. A smaller array overflows. I am adding an explicit int32_t capacity and a template overload taking char(&)[N], so existing array callers pick up the size automatically and pointer callers must state it. Pointer callers still need a look. The stored text is cut with CUtil::Utf8FitLength to capacity−1 whole characters, and the default goes through the sized CopyText. A capacity of zero or less returns at once.

The write-back stores the truncated destination only in the default path. A stored value that is merely cut for a small buffer must stay whole in the settings. The test checks that an 11-byte buffer receives the whole characters of the stored "Wav" path that fit, "/home/Jos", and that the stored value is unchanged. It also checks that a 4-byte buffer receives "fal" from a longer default.